The link code records trace events with bare numbers such as 20, 21, 30, 301 and 317, and these numbers are scattered across the queue, serial, send and connect code. The link kind is tested against 1 and 0, and the questions LinkQuery answers are plain integers. Nobody can tell what a trace entry or a branch means without hunting through every caller, and two files could easily reuse a number by accident. I want every event code, link kind and query question to have one readable name, shared by all the link files, while every recorded value and behaviour stays exactly as it is now.

In this file, every call to LinkRecordEvent but one passes a literal code. DropMalformed and the full-queue path in LinkEnqueueMessage both record 21. ReplaceTwin records 20, and LinkReceive records 30 when a message leaves a queue. TakeRaw records 317 when nothing is held and 301 when bytes are taken. The two StreamEvents tables hold 22 through 29, split between client and server. Alongside these, `link->kind != 1` picks the serial path in PollIfSerial, LinkReceive and LinkPending, and LinkFlush checks `kind == 1`. LinkQuery switches on 0 to 3. The send, serial and connect files follow the same pattern with their own numbers: 41, 42, 92, 93 and 99, the 315 to 323 range, and `kind == 0` for serial.

None of this is wrong today, but the numbers mean nothing where they are read. They also belong to a single space of trace codes that no one place lays out. I plan to put that space in one shared header, included by every link source, so each value is defined once and the files cannot drift apart. I could give each file its own local constants, the way the send file already keeps LinkErrorTooLong, LinkErrorLowCode and LinkErrorNoLength. That would leave the catalogue split up again, so I would rather move those error codes into the shared header as well. The connect file's Fail calls need named error results too.

One spot needs more than renaming. LinkEnqueueMessage passes the queue index itself as the event code, so a stream message records one value and a datagram records the other. I want that to become an explicit choice between a queued-stream event and a queued-datagram event, keyed on whether the queue is the stream queue. The link has two queues, and LinkQuery treats queues[0] as the stream, so this is probably a complete split. The two event constants still have to equal the old index values, or existing trace readers will misread these entries. The same care applies to every other constant: each one must carry exactly the literal it replaces.

For the kind checks, I am naming the socket kind and the serial kind. The tests stay as they are now: "not socket" in this file and "is serial" in the connect file. That keeps any other kind value, if one exists, on the same path it takes today. The query names keep cases 2 and 3 sharing one body, with the return value still depending on which of the two was asked.

Beyond this file, the serial, send and connect sources need the same treatment, and each must include the new header. The literal log kinds passed to LogSent in the send code, 11 to 14, are a different numbering. I am leaving them alone for now. Their separate meaning is probably worth naming later, but it should not be mixed into the event space.

A test should pin each named constant to its former number, since trace files and any tools that read them depend on those values. It should also check that enqueueing a stream message and a datagram message each record the same code as before. LinkQuery's four questions should give the same answers, and a serial link should still poll its port in LinkPending and LinkReceive while a socket link does not.